The OCR controller tests rely on wall-clock timing. Each wait carries its own timeout, picked case by case: 5, 10, 15 or 60 seconds, or Qt's default when none is given. The checks that "nothing else happened" just sleep for 50 or 100 ms and hope that stray queued work has run by then. On a loaded CI machine these tests can flake. Where they do pass, the fixed sleeps add time to every run.

I want the suite to wait on conditions with one shared hang guard, used the same way across the test suites. The "nothing more happens" checks should be deterministic, not tied to a sleep length.

Right now the fixture's loadAndWait, waitForRequests and the helper that answers pages in order all call QTest::qWaitFor with hard-coded budgets of 10000 or 15000 ms. Several tests call it with no timeout at all, so they fall back to Qt's default. The real-Tesseract test allows 60000 ms for the run. Elsewhere the tests prove that something did not happen with QTest::qWait(50) or qWait(100). Examples are no extra page starting after a cancel, progress not moving when page 3 finishes first, a dropped readme.txt changing nothing, and errors on pages 3 and 2 not ending the run while page 1 is in flight. LeavingMidRunShowsNothing uses zuvo::test::settle() for the same purpose.

The trouble is that timeouts and sleeps are the wrong tools for these checks. A fixed sleep does not guarantee that queued signals and continuations from the worker threads have been delivered. On a slow machine an assertion of absence can pass only because the event has not arrived yet, which hides a bug. The scattered timeouts also make it unclear which limit is deliberate. Other suites, such as the error reporter and root view tests, follow the same pattern, so a shared helper fits better than a fix local to this file.

I'll include support/testing.h and use its waitFor, which waits on a condition with a single generous guard instead of a per-call budget. In the window tests kHangGuardMs is passed to qWaitForWindowExposed, so the guard is probably that constant. The guard should only catch hangs. It is not a performance limit. The absence checks become runQueuedWork(), which should drain pending queued work so the following EXPECT looks at a settled state. I'll also use runQueuedWork() in place of zuvo::test::settle() here, so all such checks in this file go through one helper. Whether settle is still needed elsewhere needs a look. I considered just raising the sleep lengths. That only makes a false pass less likely and makes the suite slower, so I'm not doing it.

Some cases need care. In the cancel test, pages answered after the cancel must not start new pages. After each late answer the controller has to process the reply before the busy check, and runQueuedWork has to run far enough for that. If the controller hands the reply across threads, a single processEvents may not reach it. runQueuedWork must therefore keep draining until nothing is posted. How it decides that "nothing is left" needs checking against thread-pool work that is still running. The same applies to the two failures in RunFailuresShowTheirNoticeAndNoResults, where the tool has to stay busy until page 1 answers. After tool.reset() in LeavingMidRunShowsNothing, draining must not touch the destroyed controller, which the test expects. Dropping readme.txt posts nothing, so draining there should return at once.

The real-OCR test loses its 60 s budget and runs under the common guard. I need to confirm the guard is long enough for Tesseract on slow runners. If it is not, that test may need an explicit longer wait.

The assertions stay the same: request counts, progress values, notice text and result order. The helpers should make them hold for a reason rather than by timing. A reliable test here would, for example, keep failing on a controller that starts a page after cancel, however slow the machine is. That only holds if runQueuedWork truly delivers outstanding replies before the count is checked.